When Dovan restarts itself after a feature-switch change, it relaunches with no arguments. That drops settings such as headless mode and a non-default LAN port. The restarted process should come back in the same mode and on the same port that the user started it with.

Today start_detached_self spawns /proc/self/exe through posix_spawn with an argv of just the executable path, in a new session via POSIX_SPAWN_SETSID. restart_if_requested calls it after releasing the instance lock, so whatever the original command line carried is lost. A headless instance comes back as a normal desktop one, and a custom --lan-port falls back to the default. The fix is to let the caller pass arguments. restart_if_requested receives the CommandLine and builds the list from it: --headless if set, and --lan-port only when it differs from kDefaultLanPort. Rebuilding from the parsed options, rather than replaying the raw argv, avoids re-sending one-shot items like a dovan:// link or a file path. Those would be handed over again on every restart.

posix_spawn wants non-const char*, so I take the vector by value and point argv at those owned copies, with exe as a std::string whose data() is non-const. The argv array stays null-terminated. The header needs <vector>. A test should check that restart_arguments yields nothing for defaults, and yields both flags, with the port as text, when they are set.